The waveform voice source should include the standard headers it needs directly, not rely on other headers to pull them in, so it builds cleanly on every toolchain. The continuation line of the `renderChunks` signature is also misaligned and should line up with the opening parenthesis.

The file's includes stop at algorithm, cmath and limits, then move on to the x86 path detection. I believe code in this file uses, or is about to use, compile-time type checks from type_traits. Today that would only build if another header happened to pull type_traits in, and that can break quietly when a standard library or compiler changes. Adding the include next to the others is the simplest fix. It makes the dependency explicit and changes no behaviour. I still need to look over the rest of the file and confirm which traits it actually uses.

While I'm in this file I'll also fix the second line of the `WaveformVoice::renderChunks` declaration. It sits a few columns past the opening parenthesis and should line up with the first parameter. That is whitespace only, so the signature and the chunk loop stay as they are. No new test is needed beyond checking that each instruction-set path still compiles and renders the same output.